Report generation for the cash-book journal report is hard to follow and costly to change. While it reads the journal it keeps sums in accumulators but also writes rows into the report tables: the open row, group records and carried rows. The finishing step then repositions on those tables to add opening balances, names and totals. Reading, completing and writing are tangled together. I want generation split into clear stages: read the journal into plain per-group data, complete that data, then write the report tables once. The report must come out the same, and the cost per journal record must stay small.

Today LoadJournal calls readJournal, which reads each record (readCurrentRecord, postCurrentRecord) into AmountTarget accumulators. When a row or the journal ends, flushRow and flushGroups write those accumulators into Denik and the group tables. FinishReport then walks the groups, calls setRecNo on m_skupiny and m_prevedeno, and runs NameGroup, AddOpeningBalances(table, col5Position), RecalcGroupTotals and fillCarriedRow against the table rows. So every completion step depends on cursor positions in tables that were written earlier. AddClosingAdjustments also appends directly to m_denik.

I want three passes. accumulateJournal reads the journal and builds plain per-group structures. FinishReport completes those structures with closing adjustments, opening balances and names. writeReportTables then writes the four tables in one go, so it is the only place that touches them. For that, AmountTarget becomes AmountSums. It holds only columns; Col11 and Col12 stay 0 and are derived at write time, and so are totals and the carried row. Journal rows become DenikEntry records in the work state. AddClosingAdjustments then adds an entry of kind Adjustments instead of appending. flushRow splits into describeRow and a static closeRow that takes the sums, and flushGroups becomes closeOpenRows. PostAmount returns bool, so the caller learns whether a posting went through; the old received and touched flags go away. NameGroup returns a QString for the group key instead of writing into the current row, and it is only called when VertikalniDeleni is not sgkNone. AddOpeningBalances takes an AmountSums and is applied to both group->sums and group->carried. RecalcGroupTotals and fillCarriedRow disappear, because the write pass computes those results.

I could have kept flushing rows early and only moved the finishing work. But then the group records would still need a cursor dance to update. With the split, the host tables are only read, and the report tables are written once. Field positions are resolved once in JournalFields and AdjustmentFields. That keeps the per-record cost at array additions and one hash lookup. The adjustments table may name its contract field "Zakzka" or "Zakazka", and both must be accepted. The open and index failure messages move to a shared header, and openHostTable becomes openAndIndex. A period outside the year is warned about in its own step.

Tests should pin down identical output against the old behaviour. Cover a report without groups whose single group gets opening balances added to both its sums and its carried amounts. Also cover closing adjustments that land in the empty-key group, and journal rows whose Col11 and Col12 are derived when written. Check that ordering and m_rowCountAll still come out right now that they leave FinishReport; the write pass probably has to take them over.